The date and time picker sheet is meant to have the same toolbar as the row picker: Cancel on the left, OK on the right, localized, with the same inset. Today that toolbar is put together by hand inside the row picker only. The date picker would have to copy it, and any later change to the titles, spacing or height would then have to be made twice. I want one shared Cancel/OK toolbar that both sheets use, so they look and behave the same. The row picker's toolbar must look, lay out and respond to taps exactly as it does now.

Right now `QNTGPickerView::configPickerView` makes a `UIToolbar` that is the screen's width and `kToolbarHeight` high. It gets Cancel and OK titles from `QNLocalizable`, with plain style, and targets itself with the `_cancel` and `_done` selectors. The item list is a fixed space of `kToolbarSpace` (20), Cancel, a flexible space, OK, and another fixed space of 20. A file-local `space` helper and the `kToolbarSpace` constant exist only for this. The date picker's header now describes a toolbar with Cancel, the title and OK above its wheel. Copying this block there would create two toolbars that could drift apart.

I am moving the construction into a shared runtime UI piece that takes the width, the target, the two selectors and the bar button style. I pass the style in rather than fixing it, because the date picker may want a different look for OK, probably the done style. The row picker keeps plain. The toolbar's height becomes a shared constant as well. The picker header's `kToolbarHeight` takes its value from it, so the wheel's frame, which is offset by `kToolbarHeight`, stays in step with the toolbar. I still need to confirm that the shared height is 44, as the old constant was. Once the inline code is gone, the local `space` function, `kToolbarSpace` and the localization include are no longer used and can go. `setBarStyle(UIBarStyleDefault)` stays at the call site, because bar style is a choice each sheet makes for itself.

The shared piece has to reproduce the old items exactly. That means the same localized "Cancel" and "OK" keys, the same 20-point fixed spaces at both ends and the flexible space in the middle. It also has to keep the target as passed in; it must not retain it in a way that changes the picker's lifetime. The date picker will then use it from its own `cancelTapped` and `doneTapped` handlers.

For tests, the row picker's toolbar should still lay Cancel out at x = 20 and end OK 20 points before the right edge at the screen width. Tapping each item should still reach `_cancel` and `_done` respectively. Its height should equal the offset of the wheel's top. The control test for `UIToolbar` checks the platform layout on a 390-point bar, so the runtime test only needs to check what the picker's toolbar contains and where its taps go.